Every Wine GUI test that plays a real mouse drag repeats the same script by hand. Each one moves the pointer, waits out Wine's cached button state, presses, waits for the widget to react, moves, releases, waits for the button to come up, then pumps until the host has settled. The copies have already drifted in their failure messages and in which checks they make. I want one shared way to express a real drag, so these tests state only what differs between them and behave the same way everywhere.

In this test, the drag builds its screen points from `originOf(window)`. It then runs a `playWhilePumping` script with the usual steps. It moves to the press point, sleeps 80 ms because of Wine's stale button cache, and sends "mousedown 1". It waits until a pass has polled, moves to the drag point, and waits until the loop has seen exactly 200,170. Then it sends "mouseup 1" and waits for `GetAsyncKeyState(VK_LBUTTON)` to clear. After that, a separate `pumpUntil` waits for one release. The slider test, the bracketed-drag helper and the handle-drag helper repeat this nearly line for line. The slider test and the bracketed-drag helper also define their own `screenPoint`, and only the conditions and messages differ.

I'll put the shared gesture in a common header, RealGestures.h. A call will describe the drag as data: a start point and an optional "pressed" condition to wait on after the button goes down. It also takes a list of moves, each with its own condition and failure text, and an optional "settled" condition checked after release. The header will also provide `screenPoint`. The call returns the same failure string `playWhilePumping` does, so `EXPECT_EQ(failure, "")` still reads naturally.

Folding the final release check into `settled` means a missing release now shows up as a named failure in the returned string, not as a bare false from `pumpUntil`. Some callers have no press condition, such as the slider, so `pressed` must be optional and skipped when absent. Likewise `settled` must be optional for the handle drag. The test should still pin down the exact 200,170 position, one release, and the report checks that follow. The other drag tests need the same switch to the shared helper.